When the settings file is a symbolic link to something that is not a regular file, such as a named pipe or a device node (linking it to /dev/null is a common way to keep no settings), the application treats it like an unreadable file. It moves the target aside, and the next save puts a regular file where the node stood. That breaks the user's setup. The application should leave the link and the node exactly as they are, start with defaults, write nothing through the link, let saving succeed quietly, and log one warning that names the link and its target.

Today `Application::loadSettings` catches `Settings::NotRegularFile` and hands it to the same `setAside` lambda used for text that is not JSON. According to its own comment, for a file reached through a symbolic link that lambda moves the file the link names aside, and the next save recreates it there. For a named pipe or a device behind a link, that means the node is renamed away and a regular file appears in its place on the first save. Someone who pointed their settings at /dev/null on purpose ends up with a real settings file, and the link now leads somewhere else.

The cause is that "not a regular file" is handled as "corrupt content to preserve", but a node the user linked to is a deliberate choice, not damage. So inside that catch I check whether `file` itself is a symlink, using `symlink_status` with an error_code so a failing stat doesn't throw. If it is, I resolve the chain with `followSymbolicLinks` so the warning can name the final node rather than the first hop. Then I put the store into a mode where it never touches disk. The store gets a `keepInMemory()` switch, and `Settings::save` returns true and clears `dirty_` early while the switch is set. I'm only sure about the link case, so the other branch still needs a look.

I considered two alternatives. One is to keep the file-backed store and let the save write through the link. The atomic writer now refuses nodes, so every save would fail and log an error, and the destructor's save would add another one. Without that refusal, a write into a pipe could block or push data at whoever reads it. The other alternative is to have `save` return false while in memory. That reports a failure the user chose and asked for. Succeeding without writing matches intent, and the single warning at load is the one place the user is told.

Edge cases: the link may be a chain. The case with two links must still name the final node and must leave every intermediate link untouched. A named pipe with no reader would make any accidental open for writing block, so the test holds a reader open and afterwards drains it, expecting nothing. A real device node probably needs privileges to create inside the scratch folder, so that case skips when it can't be made. It must never touch the system's /dev/null. The destructor path matters too: after a change that leaves the store dirty, tearing the application down must not write either.

Outside this file, `Settings` needs the `inMemory_` flag and `keepInMemory()`. The loader needs the new branch and the exact warning text, and the comment on `setAside` should say it applies to the regular file a link names. The test needs a small shared helper that makes a pipe or null device, captures its state, and holds a pipe open. The atomic-writer and ImGui layout tests will probably use the same helper.

The test is parameterised over a pipe behind one link, a pipe behind two links, and a null device. It pins down several things. The stat state of every path in the chain is unchanged. Both the data folder and the node's folder list the same entries as before. `loadSettings` returns true, and `getInt` falls back to 1024. `save` returns true and leaves the store clean. A later edit followed by `app.reset()` writes nothing. The exact warning, "Settings file … is a link to …, which is not a regular file; using defaults, and the settings are not saved", appears exactly once, and no "error:" is logged.